The export formats' file-dialog filters and descriptions are fixed English. The conversion messages, the file-reason texts and the "Media folders" menu item are being made translatable. Yet a user running the dialog in another language still sees every file-type filter and every "exported as ..." description in English. I want these texts, for all nine formats, to be collected into the translation catalog and shown translated. The command-line format names and the file extensions must stay exactly as they are, since scripts and file names depend on them.

The file keeps a constexpr std::array of nine ExportFormatRow entries in kFormats, one for each format from Listing to Html. Each row holds the enum value, a short name such as "otio" or "cmx3600", an extension such as ".edl", a filter string for the save dialog such as "CMX 3600 EDL (*.edl)", and a description such as "CMX 3600 EDLs (one per track with clips)". After these come three flags and two function pointers, OneFile or CmxFiles and a writer. The filter and description are plain literals. Nothing marks them as texts a person reads, so the catalog cannot find them and any Tr lookup made with them is unplanned.

The other files already settle on a pattern. A constant keeps its English text as the catalog key and wraps it in TrNoop from platform/catalog.h, and the text is turned into the user's language through Tr where it is shown. The table must stay constexpr, so a call that translates at initialization is not an option. The language is chosen at run time, and the array is built at compile time. TrNoop probably just returns its argument while marking it for extraction, and that fits the kReasonInUse and kMediaFoldersItem constants used in the same way. So I include platform/catalog.h here and wrap only the two human-facing fields of each row. The row type and its field types need no change, as long as TrNoop hands back the same kind of value, which I still need to confirm.

I leave the name and extension fields as they are on purpose. The name is what the command line accepts and matches against, and the extension is added to file names. Translating either would break scripts and existing projects. The flags and writer pointers are not text at all. The wrapped strings also need care as keys. Each filter ends in a glob in parentheses, such as "(*.fcpxml)", which the dialog probably parses, and the translator must keep that part as it is. Some descriptions begin in lower case with an article, such as "an SVG picture" and "a web page of the project", because they are built into a sentence elsewhere. That sentence needs a look too. If it is put together from fragments, a translated fragment may not read well inside it, and a whole-sentence key could serve better later. For now I keep the English keys byte-identical so nothing changes for English users.

Wrapping the strings alone does not make them appear translated. Each place that reads the filter or the description from the table, such as the save-dialog filter list, the completion message and probably the command line's help or format list, has to pass the value through Tr before showing it. I still need to find and check those call sites. Any code that compares these strings, for instance to map a chosen filter back to a format, must compare the untranslated key, or it has to switch to the row index.

Since the TrNoop wrapping lengthens each row, the lines are reflowed to fit the width. The wording of every string stays exactly the same as before, and an accidental edit would quietly orphan an existing translation.

A test should pin down several things. Every row's name and extension are unchanged. With no translation loaded, Tr of each filter and description returns the same English text as before. The catalog extraction picks up all eighteen wrapped strings. And with a test translation loaded, the dialog's filter list still maps the chosen filter to the right format.